Two problems with the sub-application object. First, the child application's record keeps a pointer to the path it was loaded from, but that text only lives while the child is being started, so anything that reads the path later finds freed memory. Second, the child's window size is inconsistent: where the window is first placed, the stored size is applied to the whole window, but elsewhere it is treated as the client area, and only for popups. The stored size should always mean the client area, and starting another file should keep the window exactly as big as it was.

`StartSubApplication` resolves the file into a local `path` and passes `path.c_str()` to `up::LoadSubApplication`. The child's record keeps that pointer but does not own it, so once `StartSubApplication` returns, the record names freed text. Sizing is split between two places. `PlaceSubApplicationWindow` calls `SetWindowPos` with the raw `width` and `height`, which sets the whole window to that size. `ShowSubApplicationWindow` in the window placement code builds a rect from `subAppWidth`/`subAppHeight` and runs `AdjustWindowRectEx` on it, but only for `SubAppPopup` and only without `SubAppKeepsGivenSize`. A framed, non-popup child therefore ends up with a client area smaller than its stored size, and the result depends on which of the two paths sized it last.

For the path, the part has to own the copy for as long as the child runs. I'll add a `childPath` buffer to `SubAppPart`, allocate it with `AllocMemory`, copy the path in with its terminator, and pass that buffer to `LoadSubApplication`. It is freed in `FreeChild` and also when loading fails. I could keep a `std::wstring` member instead, but the part is a plain structure next to a fixed `fileName` array, so an explicitly managed buffer fits better. When the path is empty, nothing is allocated and the pointer should stay null, which matches the old `nullptr` argument. That only holds if `childPath` starts out null and `FreeMemory` nulls it again, so I need to confirm both. I also need to check whether `StartSubApplication` can run while an earlier child still holds a buffer, because that would leak it.

For sizing, I'll put the logic in one function, `SizeSubApplicationWindow`, declared in the sub-application header so the placement code can call it too. It does nothing when there is no window or when either stored dimension is zero or less. Otherwise it takes the stored size as the client area and grows it by the frame, whatever the window style. `SubAppKeepsGivenSize` is the exception: with it, the size is applied to the whole window as given, and the function clears the flag. Both `PlaceSubApplicationWindow` and `ShowSubApplicationWindow` will call it, so the size is computed the same way everywhere.

This changes what `StartOtherFile` has to pass. It currently reads `GetClientRect`, and that client size, set under `SubAppKeepsGivenSize`, would become the whole window, which shrinks it by the frame each time another file starts. It should read `GetWindowRect` instead, so the new child takes the old window's full size. While editing that file, string parameters should also be read through a check that the record really holds a string there, so that a number passed in place of a file name is not dereferenced.

Tests should check the following. The path the child's record holds is still readable after `StartSubApplication` returns. The buffer is released when the child is freed and when loading fails. A framed, non-popup child's client area equals its stored size. Starting another file leaves the window's outer size unchanged. A zero stored size leaves the window as it is.